Opening a journaled dat for writing replays a pending journal, or deletes a stale one, straight away inside the open, before the caller has checked the file. A file the controller then refuses has already been changed on disk. I want a writable open that changes nothing at first. Until the caller confirms, it should read the file as a reader would, with a pending batch laid over it in memory. The replay or cleanup should happen only on that confirmation. The open should also accept a file descriptor the caller has just made, and hand out a duplicate of its descriptor, so that a freshly created file stays held.

Today `Open` on a journaled, writable, non-create file calls `RecoverJournal`, which commits the pending batch into the dat at once. A read-only open instead calls `OverlayJournalReadOnly`. That function lays a complete journal's ranges over the file in `m_pending`, sets `m_logicalSize`, and silently falls back to the bare file on any failure. Nothing lets a writer open, look and only then write. The upgrade path avoids early writes by deferring the conversion to `Upgrade`, but journal recovery still writes during the open.

My plan is to add a deferred mode to the open, selected by a new open flag. In that mode the open takes the reader's path, so I am turning the overlay function into `OverlayJournal(bool required)` and having it return a code. A reader calls it with false and ignores the result, so it still reads the file as it is. A deferred writer calls it with true. For that writer, a journal that cannot be read fails the open with kDiskErrPending, just as a writable open fails, and a failed `ReadStoredMarker` also fails it. When the read fails I also clear `m_pending`, so no half-read batch is left behind. The open sets `m_recoveryDeferred`, which `Open` resets at the start of every call.

`CompleteOpen` does nothing and returns 0 unless recovery was deferred, and it clears the flag, so calling it a second time is harmless. I could have committed the overlay that is already in memory. I prefer to clear `m_pending`, reset `m_logicalSize` to the physical size and run the existing `RecoverJournal` path. This relies on the opening's lock keeping the journal unchanged between the open and this call. After the replay, `m_committedEnd` has to become the new physical size.

The `made` argument is only passed through to `RawFile::RawOpen`, and `Duplicate` forwards to `RawFile::Duplicate`. The dat base class needs the same `made` parameter on `Open` and a `CompleteOpen` wrapper, and callers need a look so that they call it before `Upgrade`. Tests should check four things. A deferred open of a file with a pending journal reads the overlaid data and leaves the dat and its journal untouched until `CompleteOpen`. An unreadable journal fails that open with kDiskErrPending, while a reader still opens the file. `CompleteOpen` replays the batch and removes the journal. A plain writable open behaves as it does now.